Adding a DVD to the database today means typing everything by hand and hunting for a picture file, even though the disc is right there in the player. The add-DVD window should be able to take the title's current picture straight from the screen, and only when a title is actually playing. Once saved, that picture should belong to the record under its unique ID. When a new record is started while a disc plays, the window should also prefill what it can: a title guessed from the disc's volume name, plus the audio and subtitle languages. Anything already typed must stay untouched.

Right now the add-DVD editor has one way to get a picture. "Browse for picture.." fills cdFileName and shows the file in Image1, and save() then stores that image under the file's own name. The two detect buttons read the audio and subtitle languages. Each one calls detectLanguages with a refusal message, and that message appears whenever the domain is not kTitle. Nothing in the editor ever looks at the disc's volume name, and the picture playing on screen cannot be reached. The engine side is getting a PictureOnScreen call. It refuses outside a title and also refuses when no picture has been shown yet. The editor needs a button that uses it.

I'll add a "From disc" button directly under "Browse for picture..". It needs its own row, so I'll introduce a row height and push Actors, Comments, the detect buttons, the subtitle and audio boxes, and OK down by that amount. A small helper like belowFromDisc keeps those shifted rectangles readable. The window height grows by the same amount. The button should only be enabled while a title plays. I'll check that with a static titlePlays that reads CurrentDomain under IgnoreErrors. enableFromDisc runs on showEvent and on every DVDNotify from the control, so the button follows playback without polling. If PictureOnScreen throws, the user sees the error's description through trapFirstError and the current picture stays as it is.

Saving is the subtle part. A picture taken from the disc has no file name, so I'll add a pictureFromDisc flag and make it take priority in save(). In that case the image is stored as the identifier plus ".bmp". A successful browse clears the flag again, so whichever source was chosen last wins. A cancelled browse clears the flag as well, since only an error skips that branch, unlike how cdFileName already survives a cancelled dialog.

For the guesses, I'd rather not copy detectLanguages. I'll split it into detectAudio and detectSubtitles, each taking the refusal text, and the click handlers pass their existing messages. detectLanguages will skip ShowMessage when the refusal is empty. That lets guessFromPlayingDisc call both quietly: outside a title they just do nothing, with no dialog popping up in front of a fresh editor. The title guess only happens when i1 is empty. It reads DVDDirectory under IgnoreErrors and runs it through discVolumeName and titleFromVolumeName. The guess is then selected and focused, so typing replaces it. Audio and subtitles are likewise only filled into empty boxes. The browser calls guessFromPlayingDisc after showing the editor, and only when it has a disc ID, which probably means a disc is loaded.

Edge cases: if DVDDirectory throws, the source stays empty. I still need to check what the volume-name helpers return for an empty path, since an empty or odd title guess must not break the editor. The identifier is validated by checkFileName before any picture is written, so the disc picture's file name goes through the same check. buttons() has to list the new button so skinning applies to it.

The test should start the editor outside a title and confirm the button is disabled. It should then switch the fake control's domain to kTitle, emit DVDNotify, and confirm the button becomes enabled. Next, it sets a solid-colour picture on the control, clicks the button, and checks that Image1 shows that colour. Finally it fills in the title and ID and presses OK. The record's picture field should read the ID plus ".bmp", and loading that picture back should give the same colour.